When a panel reports a load late, after an earlier status already showed a different load in slot 1, the panel clock estimate is taken too loosely. The load must have been made before that status, yet the estimate only bounds it by the report's own arrival. The clock range should tighten to the status, so recorded times stay accurate.

Today a late made-at report for a load seems to be bounded only by when the report itself arrives. The difference between the panel's stated time and that arrival gives the panel clock offset. If the panel sends a status naming another load in slot 1 and only reports the first load much later, the upper bound of that offset grows by the whole gap between the status and the report. In my scenario that gap is 100 ticks, so Latest ends up far above PanelBehind. What actually limits it is the status. A status that names a different load in slot 1 means the earlier load had already left, so it was made no later than that status arrived. I want to remember, per panel and slot, when a status first showed the load gone. A later report for that load should then measure the clock against that moment instead of its own arrival.

The late report must still produce the record with schedule "01", so this only changes the clock bound. I still need to check how the stored moment is cleared. A line loss, a restart or a screen load probably ought to forget it, the same way the neighbouring tests expect other link state to be forgotten. The test drives this scenario. It decodes the clocks from queue.dat and expects exactly one clock whose range contains PanelBehind, with Latest no more than PanelBehind + 3.